The reaction benchmark assumes the child's shared region lives at the plain path derived from the user id and child pid. When that name is already taken, the child publishes under a suffixed name instead. The parent then attaches to the wrong region, or to none, and later removes the wrong one. The benchmark should always attach to and clean up the region the child actually created.

Today the child in childreaction writes a single byte "r" to readyfd once publishstart and childmode succeed. The parent in reaction reads that byte, then rebuilds the region name itself with regionpath(geteuid(), pid). It uses the same reconstruction for sharedremove at the end. The publish side can fall back to a suffixed name when the plain one exists. In that case the parent's guess is wrong: either sharedattach fails and the loop never runs, or it hits a stale region, and s.ok comes out false. Rather than duplicating the naming rules in the benchmark, I'll have the publisher report the real path through a small accessor, publishpath. It returns "" while no region exists. The child sends that string, including its terminator, over the ready pipe in place of the "r".

On the parent side I read up to sizeof name - 1 bytes into a 128-byte buffer and terminate it myself. I attach using that name. The new sharedattach form also hands back an fd, which I have to close after detaching. I call sharedremove only if a name actually arrived. One edge case: a child that dies before writing leaves got at zero or below, so nothing is attached or removed. Another: the path must fit in the buffer, and it probably does. A test should hold the plain name already taken and check that the benchmark still collects every event and removes only the child's region.